Golden-file test failures are hard to read. The line diff in the failure message shows kept lines only after a change, never before it, so you cannot see where a change starts. Skipped stretches of unchanged text leave no marker, and added lines are listed before the removed lines they replace. Golden files are also looked up through the source file's path, but when the compiler records that path relative to the build folder, the lookup depends on the directory the tests run from. I want a clear diff with context on both sides and marked gaps, and golden files found from any working directory.

Today `lineDiff` fills an LCS table and walks it once, writing output as it goes. A counter, `sinceChange`, starts at 99 and resets to 0 on every change, and a kept line is printed only while it is below 2. So the two kept lines after each change appear, but the line before a change never does. Nothing marks the kept lines that are skipped, so separate hunks run together. When the walk hits a non-matching pair, it tests the "+" branch first and takes it when `common[i][j+1] >= common[i+1][j]`, so on a tie inserted lines come before deleted ones. That is the reverse of what readers expect from a diff. The "files too long" message ends in a newline, but the normal result, made with `join`, does not, so callers get output in two shapes.

Context on both sides cannot come from a single forward pass, because when I reach a kept line I do not yet know whether a change follows it. So I split the work. First I walk the table into a list of steps, each holding a mark, a line number and the line's bytes. Then I make a second pass to choose what to print. A kept line is printed when it is a change or touches one: the step before or the step after is not a kept line. That gives one line of context before and one after, where today there are zero before and two after.

Whenever I drop a kept line I set a flag. When the next printed line follows dropped ones, I write "  ..." first, but only if something is already in the output, so a leading run of unchanged lines does not open with an ellipsis. In the walk I test the deletion branch first, taking it when `common[i+1][j] >= common[i][j+1]` or when `actual` is used up, so golden-only lines come before actual-only ones. The line numbers stay as they are: kept and "+" lines count in `actual`, "-" lines count in `golden`. The format stays the same too. The mark character, then a space, then a number padded to four, then the line through `visibleBytes`.

The `maxLines` limit now applies to the second pass, and the gap markers count toward it. After the loop I add "  ..." once the output has reached the limit. One consequence: a diff that fits exactly in `maxLines` lines also gets that trailing marker. The steps list holds one entry for each kept line and each changed line, which is fine under the existing size cutoff of `n * m > 4'000'000`. I also drop the trailing newline from that message so both return paths match.

For the golden path, `goldenDifference` now resolves a relative `goldenPath` with `QFileInfo(sourceFile).absoluteDir()`. When `__FILE__` is relative, that resolves against the process's working directory, which is usually not the folder where the compiler ran. I will build the source's `QFileInfo` from a `QDir` at `BAHI_BUILD_ROOT` plus `sourceFile`. A relative `__FILE__` then resolves against the build folder, and an absolute one is used unchanged. Absolute golden paths stay as they are. `BAHI_BUILD_ROOT` has to be defined as a string by the build setup for every target that compiles this file, so the build scripts need a look. Any caller that added its own newline after the "too long" message should probably be checked as well.

Tests should pin down these behaviours:
- One changed line in the middle shows exactly one kept line before and one after.
- Two changes far apart produce a "  ..." between them.
- No ellipsis appears at the start when the first change comes late in the file.
- A replaced line lists "-" before "+".
- Output is cut off at `maxLines` and ends with the marker.
- The "too long" text has no trailing newline.
- A relative golden path is found even when the tests run outside the build folder.